Install size totals wrap around once a group or a whole install passes 2 GiB. Adding a few files of nearly 2 GiB each gives a negative or nonsensical total for the group and for the install. The same happens to the progress figures during a run: bytes done, total size and total compressed. Progress percentages and space checks then come out wrong on large installs. Each file's own size can stay within its current range. The sums across files, groups and a whole run must hold more than 2 GiB without wrapping.

Right now TFileContainer keeps its running totals in plain int: totalSize_, doneBytes_, what TotalSize and DoneBytes return, and what GetSize, GetSizeOwn, GetSizeAll and GetArchivedSize return. SumOver adds each helper's size, read through a member pointer to an int-returning TCustomInstallFile accessor such as Size or ArchivedSize. It adds the sub-containers' sizes through a member pointer of type int (TFileContainer::*)(bool, bool). The accumulator is an int too, so three files of 2000000000 bytes overflow it. On the compression side, TlzhFileStats holds TotalDone, TotalCompressed and TotalSize as std::int32_t. TFileStatusParameter::TotalBytes is an int. The compressor narrows 64-bit counts into those fields with casts.

The fix is to widen every aggregate to std::int64_t and leave the per-file accessors as int. A single file fits in its current range. Only the sums outgrow it, and widening Size or ArchivedSize would ripple through every file type and the archive header records. So SumOver keeps taking int (TCustomInstallFile::*)() const and adds each value into an int64 sum. Its group-size pointer type has to become std::int64_t (TFileContainer::*)(bool, bool). Otherwise &TFileContainer::GetSize and &TFileContainer::ArchivedSizeOf no longer match once their return types change. The signatures of GetSize, GetArchivedSize, GetSizeOwn, GetSizeAll and ArchivedSizeOf all change in step, along with the header declarations. These are virtual, so any subclass overriding GetSize or GetArchivedSize probably needs the same return type, and I still need to look for overrides. Callers that store the result in an int need a check as well.

The stats struct gets int64 totals too. In the compressor, the casts feeding TotalSize, TotalCompressed and TotalDone become int64 casts, in StatsTotals, AddMember, SplitStep, CopyContents and AddProgress. The per-file counters BytesDone, FileSize and CompressedSize stay 32-bit. Where CopyContents copies TotalDone into BytesDone, it now needs an explicit narrowing cast. That is acceptable there, because in that path the total is the single file being copied. OcPercent already takes its arguments without them being 32-bit, so the ratio and percent fields keep their std::uint8_t type. TFileStatusParameter::TotalBytes widens so the container's broadcast carries the full figure. TotalPercent stays an int, since it is only a percentage.

A test should put three listed files of 2000000000 bytes each into the fixture's files. It then checks that the group holding two of them reports exactly 2 × 2000000000 as a 64-bit value. It also checks that the whole install reports three of them plus the remaining file's size. Both totals would have wrapped with int arithmetic.